In this Qt test class for the Linux tape driver and the SCSI/ASPI layers, each data-driven test slot is kept next to its `_data` function. The layout is inconsistent, though. Some pairs have a blank line between the data function and the test body, and this makes the pair look like two separate tests when reading the file. The wanted result is that every `_data`/test pair in these sections sits directly together with no gap. That way the file reads consistently and a reader can see at a glance which data feeds which test. Behaviour must stay exactly as it is.

The private slots section groups each data-driven test with its table function: openAnswers, readAnswers, writeAnswers, operationsSent, failuresFromStatusBits, identificationMessages, sgCompletions, aspiSenseMessages and aspiSpaceResidue. In the places I'm touching, a blank line sits between the end of the table function, the closing brace after the last QTest::newRow or row call, and the start of the test that consumes it. Those same blank lines are what separate unrelated tests, so the pairing isn't visible from the layout alone.

The fix is whitespace only. I delete the single blank line between each `_data` function's closing brace and the matching test slot, so the two read as one unit. The blank line before each `_data` function is probably what keeps separate tests apart, and it can stay. I could have added a comment or reordered the slots. That would be noisier, though, and it would risk disturbing QTest's pairing, which relies only on the naming convention of `foo_data` and `foo`, not on where they sit in the file. Changing only blank lines leaves that mechanism alone.

The edge cases are few. I remove blank lines only, so no row, lambda such as the row helpers around MTERASE or MTSETBLK, or obrtest::fetch call is touched. The moc-generated slot list doesn't depend on whitespace, and the line-number shifts affect nothing except failure locations in QTest output. I still need to check the rest of the file for other pairs that keep a gap and bring them in line. Whether any such pairs remain is something I'd have to look at, not assume.

No new test is warranted because behaviour doesn't change. The check is that the test binary still builds and that the same set of tests and data rows runs, with identical names such as "ENXIO: no drive", "EIO otherwise" and "nothing passed", all passing as before.